The waveform and pattern windows have no "Fit to Window" view option. Users have to zoom by hand to see a whole signal. I want a checkable Fit to Window command under View and on the toolbar. Its checked state should follow the zoom of whichever window is active.

Right now TfrmWave::ShowZoomReadouts pushes the geometry's zoom values into the edzx and edzy line edits and the udzx and udzy scroll bars, and that's all it does. A checkable Fit to Window action only makes sense if its check mark matches the active document. I'll put a shared helper in a new FitToWindow header. The zoom readout path is the one place that already runs whenever zoom changes, so I'll call the helper there with the geometry's fitting() state. Handling the check in the action's own trigger handler would leave it stale when the user zooms manually or switches windows.

The pattern form's ShowZoomReadouts needs the same call. The main form has to create the ZoomFit1 action and the View menu entry, and the route installer has to wire it up. Both constructors should start fitted when the user has chosen fit. For the wave form this may only take effect after the first layout sizes the view. A test should pin down that the check clears after a manual zoom change and that it follows the active window when focus switches.